When an instrument's output and input go or come back together, the status line joins the second port notice onto the first with "; ". The joined text keeps the second notice's capital letter mid-line, so it reads like "...; The MIDI input ...". The joined line should read as one sentence: lowercase a sentence's opening capital, but keep the capital of a port name such as "MIDI In: ...".

Today sayPortNews checks whether the frame's status text still equals m_portNews. If it does, and m_portNews is non-empty, it appends "; " and the new text unchanged. Otherwise it replaces the notice. The append is what produces the stray capital partway through the line. The hard part is telling a sentence's capital from a name's. I don't want to keep a list of name prefixes. A cheap test does the job: if the second character is lowercase ("The"), the first letter starts an ordinary word and can be lowered. If the second character is uppercase or punctuation ("MIDI"), it is part of a name and stays. Texts of one character or less stay as they are.

The replace path doesn't change, and I'll write it as a plain if/else instead of a ternary. This goes along with the registry now emitting devicesChanged when a source is added while watching, and with the screenshot run that unplugs the chosen USB interface. That run probably produces the joined out/in notices. A test should check that "The ..." becomes lowercase after "; ", that a "MIDI In: ..." notice keeps its capital, and that a status the user has replaced since the first notice is not appended to.